When a map comes with georeferencing data (a real map), the status messages still speak in the old abstract terms. After a search the message only gives the found length, and after loading it only says the file is loaded. On a real map a user wants to read distances on the ground, climb, descent and an estimated walking time, and after loading the map's size in km, its sample spacing and its height range. The new route message should also say which keys save the route and show its profile. All texts are in Estonian, encoded in Latin-1.

Today this file builds the route message from a float length. routeResultMessage picks the found-length text, the same-vertex text or texts::noRoute. Nothing here knows about metres on the ground or walking time. I need new formatters next to it, declared in the header: formatGroundDistance, formatWalkingTime, routeClimbText, realRouteMessage and realMapLoadedMessage. The main dialog will call them once a real map is loaded. routeClimbText stands alone because the profile window shows climb, descent and time without the length and key hints.

Estonian uses a decimal comma. I use snprintf with "%.1f" and swap '.' for ','. I could imbue a locale in a stream instead, but that relies on which locales are installed, and the byte output has to be exact. The switch from metres to km must go by the rounded value: 999.7 m rounds to 1000, so it shows "1,0 km" and never "1000 m". Time is rounded to whole minutes first. Below 60 it reads "42 min". Otherwise it is split into hours and the remainder, so 9 h 5 min comes out as "9 h 5 min". The texts go through an Allegro font, so they stay Latin-1: õ is \xf5, and the multiplication sign is \xd7. Latin-1 has no en dash, so the height range uses a plain hyphen. realRouteMessage ends with texts::routeKeys. The load message starts with texts::fileLoaded, and its prefix has to come out as "Fail laetud.".

The tests should pin down the exact bytes. 296.4 gives "296 m", 999.7 gives "1,0 km" and 31512 gives "31,5 km". The two time cases should be covered, plus the full route message, where descent 2021.6 rounds to 2022. The load message for 256 × 116.8 m should read "29,9 × 29,9 km", spacing "117 m" and heights "245-1053 m".